The test that checks broken configuration errors never quote secrets is flaky. When the service starts anyway, the test waits only for an "Error" line in the log. That line does not always come, so the test fails for a reason unrelated to secrets. It should also accept a normal startup.

In the branch where the service does not exit, the test calls tesk.WaitForLog("Error\t") and fails if that text does not show up within the default timeout. The comment says the service either logs why it cannot start or starts with what it read. The second outcome is what breaks the test. When the service starts, it loads its routes; run as root, it may even manage to listen on port 1. The only error we happened to rely on was the sweeper complaining about the unset session directory. But if the service starts in the hour after midnight UTC, the sweeper waits for the next hour, so no error line ever appears.

I want the test to accept either log line: "Error\t" or "Info\tLoad\tRoutes loaded". I won't chain two WaitForLog calls, because each one would use up its own timeout. Instead I'll add WaitForAnyLog(texts, timeout) to TTeskProcess. It reads the log once per poll and checks the texts against it in turn, stopping at the first one found. WaitForLog then just forwards to it with a single text, so other callers keep the same behaviour. The secret-quoting check on Stdout plus Log stays as it is.